When this game sends a message to the other player and waits for the reply, a reply that never arrives leaves the player stuck. The wait should end after 20 seconds. When it does, the player should see a message saying why, the peer should be told the game has ended, and this side should return to the lobby instead of hanging.

SendNetAndWait sends a message and then waits for the peer's reply. I need to check how the wait loop is bounded. Probably it only stops on a reply or a dropped link, so a peer that stays connected but silent hangs it for good. The fix is a time-out measured by the tick clock. When it expires, the function returns FALSE, shows the box "ERROR: The other player did not answer within 20 seconds; the game against them is closed.", disconnects so the peer gets the normal "Your opponent has disconnected" loss, and sets NetReturnToLobby to 1. I am reusing the existing disconnect path rather than adding a new message type, so the peer sees the same reason as for any drop.

A test cannot wait 20 real seconds. So the wait needs a tick source that tests can replace through AfxSetTickSource in platform/afx/Time.h, and a null argument must restore the real clock. The loop has to read the tick each pass; otherwise a fake clock that advances by 100 ms per read never reaches the limit. The test pins down exactly that: sending BuildButtonBattle in MODE_SBTTL_MENU to a host that never answers ends with a FALSE result, a dropped connection, the lobby flag set, exactly one box with that text, and the host recording the loss.